Mixture models built from pure-fluid files have no ideal-gas part. Components are loaded without their ideal-gas data, so a blend such as R454B or R449A can give only residual quantities. Enthalpy, entropy, and anything built on the full Helmholtz energy are missing. We need the mixture's ideal Helmholtz term at a given temperature, molar density and composition. It should include the entropy of mixing and use each component's own reference state.

Right now `component_of` calls `load_fluid` with `load_parts::without_ideal`, so `c.fluid->ideal` is never filled for mixture components. First I drop that argument so the full fluid loads. Then I sum, per component, x_i times (h_i/(R_i T) − 1 − s_i/R_i + ln x_i), using the component's `ideal->at(T)` values. The component's own `cfg.R` is a mass-based constant, so the mixture molar density has to become a per-component mass density, rho·M.

The catch is what density the stored s assumes. Fluids whose ideal part is Helmholtz-based take the entropy's density term relative to `rho_cr`. The others quote s at a reference pressure. So I branch on `helmholtz()` and add either ln(rho_cr/rho_mass) or ln(ATMOSPHERE/(R·rho_mass·T)), which needs the engine constants header. The alternative is rebasing every fluid to a common reference, but that would change each component's reference state, and the declaration promises to keep it. Components with x_i = 0 are skipped to avoid ln 0. The test should pin three things. First, rho ∂α0/∂rho = 1. Second, −T ∂α0/∂T equals Σ x_i h_i/(R_i T) − 1, which catches sign and unit slips in h or s. Third, the mixing term equals Σ x ln x. Each should hold at gas and liquid densities for a binary and a four-component blend.